The file-backed user defaults store is declared next to the in-memory store in the portable defaults header, so POSIX file handling sits in code that tests and the session driver share. It also trusts the file too much. A broken file is silently replaced by the next write, and reading it can hang when something other than a regular file sits at that path. Huge files are read in full, and leftover temporaries are never cleaned up. The file store should belong to the live layer and handle these cases carefully.

Right now `UserDefaults.h` declares `DefaultsStore`, `InMemoryDefaultsStore` and `FileDefaultsStore` together in `corvane::platform`. The file store also carries a static `defaultPath` built from `$XDG_CONFIG_HOME` or `~/.config`. The existing tests pin down that a broken file reads as empty and is replaced whole by the next write, so nothing of the old file is kept. I want the file store to live under `platform/live` as `live::FileDefaultsStore`, since only the live program persists to disk. I could harden it in place, but that would pull `fcntl`, `fstat` and the other POSIX calls further into the portable foundation header.

The new store opens the file non-blocking and reads it only if it is a regular file. It stops reading past `kMaxFileBytes`. It treats ENOENT and ENOTDIR as "absent" and any other open failure as "exists but unreadable". If the contents do not parse, `load` starts empty and sets a flag, and the first `persist` keeps a copy of the old file before replacing it. If that copy cannot be made, the write fails. Entries the parser could not read are carried through and written back. Each load first removes stale temporaries named "<name>.tmp.*". New temporary names get a random 16-hex-digit suffix. Whether `defaultPath` moves across unchanged still needs a look.

The header keeps only the abstract store and the in-memory one. The in-memory store's comment should point readers to the live store. The live entry point has to include the new header. The three file-store tests leave the `UserDefaults` test file along with its `<filesystem>` and `<fstream>` includes, and probably move to a live-layer test. The broken-file test has to change: the next write should now leave a kept copy, not just a replaced file. New tests should cover a FIFO at the path not hanging the load, an oversized file being refused, unreadable entries surviving a write, and no temporary files being left behind. I am also reindenting the access specifiers to the two-space style used elsewhere.